The test sources for the encoder, batch script and CLI code don't follow the project's formatting rules. Long lines run past the column limit, and wrapped lines, trailing comments and closing-namespace comments are spaced differently from file to file. Some test helpers are included by bare relative name, while every other header uses its full path from the source root. Include groups are not separated consistently. Running the project's formatter over these files therefore produces noise, which hides real changes in review. I want these tests to read the way the formatter would leave them, with no change to what they test.

Today the hardware-encoder test includes its shared helper as a bare "EncoderTestData.h" ahead of everything else, and then lists core/encoder headers by full path. The batch script test does the same with "ConversionTestSupport.h", and the CLI test puts core/filelist/UndecodableName.h ahead of cli/ConvertCliFixture.h. Several lines are long: the Case tables in HardwareCheck and HardwarePieces, the script string built with "logargs " + log.toUtf8(), and the EXPECT_TRUE over THardwareProblem values. They are either one line well past the column limit or wrapped by hand in a way the formatter wouldn't choose. The namespace closers use a single space before the comment, where the rest of the code uses a wider gap.

This is not a behaviour problem. It is drift between these files and the formatter configuration. Whoever runs the formatter next gets a diff full of unrelated rewraps, so the cleanest fix is to apply the formatter's output once, across every affected test file together. I won't hand-tune individual lines. If I wrapped a table row differently from what the tool emits, the next run would undo it. So I accept its choices even where they read a little oddly. Examples are the "logargs " literal split from its continuation, and the TCommandPieces list in TwoPassX264Lines padded into columns. Keeping it mechanical is what makes the result stable.

The include changes are the one part that isn't pure whitespace, and they need care. Writing "core/encoder/EncoderTestData.h" and "core/conversion/ConversionTestSupport.h" only works if those paths resolve from the include roots the test targets already use. The other core/... headers resolve that way, and the fire-and-signal CLI test already includes core/conversion/ConversionTestSupport.h by full path. That suggests the root is there, but I still need to confirm where EncoderTestData.h actually lives. The ordering then follows one pattern: the header under test first where there is one (BatchScript.h), then the project headers in order, then support/ helpers after a blank line, then Qt and gtest. The stray double blank line before the first TEST_F in the CLI test goes too.

I have to watch the string literals that get rewrapped. Splitting a concatenation across lines must not change the bytes of the fake FFmpeg script, the expected command lines, or the fallback messages such as "libx264 instead of h264_vaapi: no render device /dev/dri/renderD128". Since the formatter only breaks between tokens and never inside a literal, the contents stay the same. I'll still check by eye the places where a literal now sits alone on its own line. The trailing comment "in order: the pieces that matter" only changes its spacing.

Other files in the same test tree probably have the same drift, and the batch script, CLI convert and CLI signal tests clearly need the same treatment. I'd rather do them in one pass than leave a mix. Production sources may need the same pass, and that's worth a look, but it can be a separate sweep if it turns out large.

For checking, the tests themselves pin nothing new. The point is that they build and pass exactly as before, which shows the include paths resolve and no literal changed. Beyond that, running the formatter in check mode over these files should report nothing. That is the real guarantee the drift is gone and will be caught if it returns.